Selecting the Settings app from the app table today opens only the generic placeholder screen. The Settings screen should open instead. Its launch title and launch message should also come from the Settings app itself rather than from the shared text table, so users see the real settings screen.

Right now `s_change_app` groups APPID_SETTINGS with APPID_RAVAVAZ, APPID_COMMANDER and APPID_INTERACTIVE as fall-through cases. All of them build `App_Placeholder` with `next` and `option`. I'll split Settings out into its own case that builds the real settings app. Unlike the placeholder, it takes only `option`, since it knows its own id. The case still returns `next`, so the value the caller gets back doesn't change. In `query_app_launch_message`, I'll check for APPID_SETTINGS after the language guard and before the switch. I'll return the title or launch text that the settings class owns for `g_lang`. That keeps the strings next to the screen instead of duplicating them in `kTexts`. The guard against languages other than 0 and 1 still runs first, so indexing those arrays stays in bounds.

Constructing the settings app probably opens the settings file. So the change-table test needs to point ORBNVM at a file in a temp directory and reset the path afterwards. The test should check that Settings still produces the expected app_id and return value. It should also check that the launch messages for Settings come from the new source.